Automatic mode has no way to play a step with known draws, JSON answer or bulletin catch-up, without the network and a worker thread. We want that, so tests can check how the catch-up writes its rows, their position trace and final scroll.

Today the bulletin row append sits in an anonymous namespace of the live feed code. It appends the draw, clears the position-trace column, and, when an earlier draw exists, marks the last position whose number equals the previous draw's number there. CatchUpFromBulletin then scrolls the results box with LineDown and calls ShowCarOrder inline. Nothing outside that file can reproduce the catch-up. I want a step that takes given draws and mirrors the live feed: one draw goes the JSON way through AppendFeedDraw, several go the bulletin way. So I move the bulletin append into the draw-append module next to AppendFeedDraw and declare it in this header. I also name the tail, scroll plus car order, as ShowCaughtUp, so there is one copy rather than a duplicate.

Edge cases: the first draw in an empty history gets an empty trace. A step with no draws still scrolls and refreshes the animation box. A test should pin the trace to the last matching position, check that the scroll happens once after all rows, and check that a single draw takes the feed path.